Searching the history with a filter still reads every row that survives the coarse length and class hints and then tests each name one by one. That cost has to be paid even when the filter only uses classes, plain length ranges and a suffix list, which are all things the stored columns already hold. Counting or paging such results should be possible from a query on those columns alone. For that, the filter needs to say when its bounds describe exactly what it keeps, and which suffixes it keeps. That answer has to be trustworthy, so a test should prove it.

Today a compiled filter only gives bounds(): a minimum and maximum length and a mask of allowed classes. The search command turns these into hints with a local hintsFor, and featuresOf rebuilds features from stored columns through a local classNamed. Both helpers are moving to a shared program-level place so the history code can reuse them. The bounds are only a superset, though. "len=3,5" has bounds 3..5 but rejects 4. Negated length and suffix terms, pinyin terms and "new" cannot be expressed on the stored length and class at all. So every row still goes through matches().

I'm adding boundsExact() and suffixes() to Filter. Exactness holds when each term is a class (negated or not, since a negated class is still a mask), a length term that isn't negated and whose numbers form one unbroken range, or a single tld= term that isn't negated. Two tld terms would mean an intersection, so I refuse that case instead of computing it. For the unbroken check I walk the masked values and, above the mask, join the stored ranges end to end. An uncompiled filter counts as exact because it keeps everything. I considered reconstructing an SQL predicate straight from the terms, but a yes/no answer plus the bounds and suffixes keeps the query code small.

The test has to pin down that the claim is true. It should take mixed names covering digits, letters, hyphens, Chinese, punycode, longer ones and multi-part suffixes. For each exact filter, being inside the bounds and suffixes must equal matches(f, false) for every name. The non-exact set should check "len=3,5", "!len=4", "!tld=com", "tld=com tld=cn", "双拼" and "new 纯数字", so that the flag is not simply true everywhere.